When this computer's sync key no longer opens the stored connections, sync shows a key-mismatch failure, but the computer keeps storing its own connections. Any local change, or a push already waiting to go out, overwrites the other computers' settings with this one's under its own key, and their work is lost. Nothing of this computer's should be stored over a copy it cannot open, whether the mismatch is found on a pull or while pushing. Deliberately replacing an unreadable copy when joining should still work, as should turning sync off and starting again.

Today runPull notices a wrongKey envelope failure, stops the poll, logs a warning and publishes SyncState::failed with keyMismatch. Nothing else remembers that state. schedulePush only checks that a sync key exists and that the quiet time since lastApplied_ has passed, so the next local edit still schedules a push. A push already waiting out its delay in pending_ is also left alone. The service's push treats a copy under another key as something to replace whole, so either path ends with this computer's connections written over everyone else's. runPush makes it worse: it only logs a failure, so even when the service refuses, the coordinator learns nothing.

The real guard has to sit in the service. Another computer can change the key between two of our pulls, and only the push sees that, at the moment it fetches the head. So a plain push should leave a copy under another key alone and throw wrongKey. Whole replacement of another-key copies moves behind an explicit replace, which join uses on its "what was stored will not open" path, where overwriting is intended. A missing envelope (notAnEnvelope) stays replaceable by both. An unreadable-version copy stays refused by both. Guarding only in the coordinator would leave that race open, so I reject it.

In the coordinator I keep a keyMismatch_ flag rather than inferring the condition from the last published state. I gather the wrongKey handling into one place: it sets the flag, stops poll_, cancels and resets pending_, warns and publishes keyMismatch. runPull and runPush both call it. runPush then keeps the caught exception instead of logging inside the catch, and returns quietly if there was no failure, if the coordinator is gone (self), or if the token was cancelled. Otherwise it routes wrongKey to the shared handling and logs anything else as before. schedulePush returns early while the flag is set.

The flag must be cleared everywhere the copy is known to open again or the relationship starts fresh. That means a successful pull in runPull and resume, a successful begin, a successful join, and turnOff. Missing any of these would leave pushes silently disabled after recovery. One point needs care: the poll is stopped on mismatch, so recovery probably comes only through resume, begin or join rather than a background pull. I should still check that no path publishes "on" without clearing the flag. Cancelling pending_ inside the handler is fine even when the handler is reached from runPush, because runPush already resets pending_ when it matches its own token.

Tests should pin down these behaviours:
- After a pull fails with wrongKey, a local change schedules no push.
- A push that was pending when the mismatch appeared is cancelled and never reaches the service.
- A push that itself meets a copy under another key publishes keyMismatch and stops polling, instead of only logging.
- At the service level, push throws wrongKey over another key's copy and leaves it unchanged, while replace overwrites it and both still replace a non-envelope.
- Join over an unopenable copy still succeeds.
- After turnOff and begin, or after a successful pull, pushes resume.